Several places read small, size-capped files from an already open descriptor. Each one repeats its own check that the target is a regular file, and each handles the size limit and short reads in a slightly different way. I want one shared reading path that refuses anything that is not a regular file or that exceeds the limit. That way the state file, the partial-download info file and the public key all behave the same and no caller can get it subtly wrong.

Right now lireborne reads from a descriptor up to max bytes and throws Echec when there is more. It does not check what kind of file it is reading. The public key reader in clepublique calls fstat and S_ISREG itself before calling lireborne. lireetat does its own fstat, compares st_size against taillemaxetat, then does a single pread and requires the count to equal st_size. lirepartiel does fstat, checks size and does one read into a buffer of tailleinfosmax + 1. It also closes a raw int by hand. These are three variants of the same guard. The single read or pread calls depend on st_size and on one call returning everything. I'll add lireordinaire, which runs fstat, throws "n'est pas un fichier" unless S_ISREG holds, and then hands off to lireborne, which already enforces the limit.

The callers then shrink. clepublique calls lireordinaire directly. lireetat and lirepartiel catch Echec and fall back to their empty or nullopt results. lirepartiel also moves to a Descripteur so the file is closed on every path. This file needs sys/stat.h, and both need an include of the header where lireordinaire is declared. Tests should cover a folder or FIFO being refused, a file exactly at max being accepted, a file one byte over being refused, and reads starting from the current offset.